The AsciiStyle struct's trailing comments are padded to a wide, uneven column, unlike the formatter's usual layout. The sources around it are being brought into line with the project's formatting rules. This struct should match too, so the whole set reads consistently and stays clean under the formatter.

In AsciiStyle the trailing comments on numbers, heading and adj_close are pushed out with extra spaces to a far column. That is not how the formatter aligns them. It puts one comment alone two spaces after its code, and lines up a run of consecutive commented lines just past the longest one. The neighbouring sources are getting the same treatment. Round2 gets split onto its own lines, the switch cases in FormatAsciiLine get broken out, and long test rows get rewrapped. So I will bring this struct in line with the formatter's output rather than hand-tune the spacing.

Under that rule, numbers is a lone commented line and gets two spaces before its comment. Heading and adj_close are adjacent, so their comments align just past the adj_close declaration. Nothing else changes: the field names, types, defaults and comment wording all stay the same. No behaviour changes and no test is needed beyond the build and the formatter's own check.